A database restore from a backup cannot be stopped by the user. Once the server starts rebuilding the database, the only way out is for the program itself to be ended. The user should be able to abandon the wait, with the program then saying plainly that it was stopped on request.

Today NastepnaLiniaUslugi loops, asking the service for its next line with a timeout. The only break is ZakonczenieZadane(), which throws EBlad with kUslugaPrzerwanaSygnalem. Nothing lets the caller's user stop the wait. The server cannot cancel a running restore, so a user stop can only end our wait; its gbak carries on by itself, as it already does after the signal path detaches. I plan to add an optional callable `porzuc`, defaulting to empty, next to the signal check. When it holds, the wait throws EPrzerwanie, not EBlad, so the caller can tell a user stop apart from a failure or a signal. The default argument keeps other callers compiling.

The callable is checked on every pass. It probably stays responsive because each query is bounded by isc_info_svc_timeout, so it gets asked roughly once a second. The signal check stays first, so an ending program still reports itself and not a user stop. TkvRestore needs a Porzuc member to pass through, and OdtworzKopieBazy needs a parameter for it. The restore caller has to catch EPrzerwanie and report the stop instead of the usual changes. A test should check that a `porzuc` returning true makes the wait throw EPrzerwanie, and that a raised end request still wins.